The LLM module's header declares the JSON bodies for the general and LLM settings endpoints, along with their size limits. The same holds for the action, rule, indicator and case modules. Domain headers should describe only their domain state, with HTTP response building kept elsewhere. That cuts coupling and includes.

Today the LLM header declares writeSettingsBody and writeLlmSettingsBody, plus kMaxSettingsBodyBytes and kMaxLlmSettingsBodyBytes. Only to serve those, it pulls in common/format.h. The source file builds the JSON by hand, using appendJsonStr, appendJsonBool, formatInto and a local appendFixed2 helper, with fixed placeholder strings for the Shuffle and TheHive integrations. None of that is about managing LLM configs. It ties the module to the API's JSON helpers and to endpoint shapes. The action, rule, indicator and case headers have the same pattern, and I'm clearing them out together.

I'm deleting the declarations and the size constants from this header and dropping the format.h include. In the source I'm removing the definitions, appendFixed2, the string constants, and the cmath, cstdio and api/json.h includes. What stays here is the provider table and configureLlmFromConfig. The bodies are probably meant to live with the API code. If so, their output has to stay byte-for-byte the same, including the two-decimal temperature, the non-finite-to-0 fallback, the withheld key shown only as has_api_key, and the unconfigured tail. The buffer bounds must stay valid too. I still need to check every caller and anything that relied on format.h reaching it through this header. A test should compare the settings bodies against the expected JSON for both the configured and unconfigured cases.